The scene tests' helpers and generated test classes live at global scope or in an unnamed namespace. They can collide with same-named helpers or tests in other test sources when the sources are built together. Each file's tests and helpers should stay isolated so the suite keeps compiling and linking.

Right now SceneWorld and JoinLines sit in an unnamed namespace that closes right after JoinLines. Every TEST, from IsProgramElementVisible through CursorInfoLines, then expands at global scope. An unnamed namespace only gives unique names per translation unit. If test sources are merged into one unit, or another file declares its own SceneWorld or JoinLines, the names probably clash. The gtest-generated classes at global scope can also clash with a test that has the same suite and name elsewhere.

I am switching to a named namespace, scene_test, and moving its closing brace to the end of the file so the helpers and all the TEST bodies sit inside it. A named namespace stays distinct even when several files share one unit, which an unnamed one does not. gtest allows TEST inside a namespace, and the tests still refer to the helpers without qualification. The includes stay outside. Other test files probably need the same treatment, each with its own name. A check is that a build combining the test sources compiles and links and runs these cases unchanged.